When a request that counts which options in an option tree the library lacks runs over its CPU budget, it does not stop quickly. It checks for a stop in the wrong place. It should stop between the per-option library lookups so it ends within the budget.

Today treeRecords checks models::giveWayIfStopping inside the walker's strike callback. That callback does little work: it only inserts callId and putId into a set. The expensive part comes after the walk, where the loop over walk.ids calls Bridge::libraryHoldsOption once per id. That loop never checks the stop flag, so a large tree can keep doing lookups after the request has been told to stop. I move the check into that loop, once per id before each lookup. This matches how the other library-bound loops are being changed. It probably also keeps a stop from firing in the middle of Packets::Incoming::walkOptionTree, which leaves the body parse cleaner.

Because the set is deduplicated, the number of checks follows the number of lookups, not the number of strikes. An empty set means no lookups and no checks. If giveWayIfStopping ends the request, no root gets pushed and no count comes back. A dropped request is then answered with nothing, since the session clears the reply. A test should stop a request partway through the counting loop and confirm that it ends there with no reply.